When a live graph holds only its first sample, that sample is drawn as a dot. When the second sample arrives, the dot stays on screen next to the new line. The redraw should show only the line, so stale marks don't mislead whoever is reading the plot.

Today tailDrawable lets the graph draw only the newly added tail. It does this when data has only grown since the last on-screen draw, the graph is visible, and the current style is a plain line: lsLine, no brush, no scatter, not selected. It checks only the current style, not what the last screen frame looked like. A lone point is drawn as a dot, so that frame was not a plain line. The tail path then draws just the new segment on top and never clears the dot.

My fix is to record, in draw() under pmDefault, whether the frame just drawn was a plain line. I'll put the style test into a plainLine() helper. tailDrawable then requires both the remembered flag and plainLine() now. This also covers the case where the graph was selected or styled differently last time. Any such frame falls back to a full redraw. A test should record one sample, see line colour at the dot's pixel, add a second sample, redraw, and check that the pixel is no longer line-coloured.